The x and y axes of a graph are scaled, measured and drawn by near-identical code that is either duplicated or switched on a bool. Fixes can reach one axis and miss the other. Express each of these steps once for both axes, with no visible change in behaviour.

Today zDefineXAxis and zDefineYAxis are copies of each other. Each checks its extent (GWidth or GHeight), checks the range with scale::UsableRange and copies a scale::ScaleAxis result into its own members. DrawAxis(bool vertical) picks every field with a ternary. It also saves and restores the colour, font and size by hand, and DrawFrameAndAxes saves the colour the same way. I'll add an Axis enum and a Fields(axis) accessor that returns references to one axis' min, max, vToPix, tickN, power, flags, start and extent. Then DefineAxis, TickWidth and DrawAxis each exist once, and the old z-functions just forward to them. I prefer references over copying values because DefineAxis has to write the scale back. A small name table keeps the error messages per axis ("zDefineXAxis", "Width", "x"). A GraphicsStateKeeper replaces the manual restores.

The order stays the same: y is defined first, because the left margin depends on TickWidth(Axis::Y). Inside DrawAxis, a line lambda swaps coordinates, and base, outward and far describe the side across the axis, so the tick geometry has to match what is drawn now. Tests should pin the exact drawn lines, text and error messages for both axes. The old tick-width helper's callers still need a look.